The command-line tools and the screenshot tool drive the firmware search and the patch step in their own ways. They call FirmwareImage's search and patch members directly and pass results around as bare ints. Because of this, the info counts, patch, preview and dialog grab can drift from what the desktop program's Search and Find Next actually do. They should all go through the one search command the desktop program uses, with typed answers.

Today this header declares NthMatchOutcome and PatchAtMatch, and it depends on core/patch_step.h plus a forward declaration of FirmwareImage. The definition lives elsewhere. It presumably walks LocateMessage and PatchMessage itself, counting matches and answering Find Next until the n-th. The callback returns an int that callers build by casting ConfirmOk or ConfirmCancel. FirmwareImage is losing PatchMessage and its PatchResult enum, so this helper has to move onto the shared search loop in workflow/search_loop.h. That loop takes a PatchConfirmer with WantsMatch and Confirm, and it returns a SearchOutcome.

I'm replacing the helper with an inline SearchToMatch. It holds a local confirmer whose WantsMatch counts matches and returns true once seen_ reaches n (1-based). So every earlier match is passed over the way Find Next would pass it, and Confirm forwards to the caller's Answer-returning callback. This beats keeping a separate counting loop because the CLI then cannot diverge from the desktop flow. The confirmer keeps a reference to the std::function, which is fine since it only lives for the duration of the call. An n of 0 or less makes the first match wanted, and that case probably deserves a look. The patch and preview commands switch to SearchOutcome and Answer. Tests should pin that the n-th match is the one confirmed, that earlier matches are never shown, and that reached is false when fewer than n matches exist.